Two places that compose JSON by hand each keep their own small helpers for making a string, number, boolean or empty container value. The motion sidecar writer has four of them, and the device settings decoder has its own copy of the number helper and builds its date string value field by field. The copies can drift apart, and any new code that builds JSON would need a third set. I want one shared way to build such values, kept next to the JSON value type itself. The written sidecars and decoded settings must stay exactly as they are.

At present the sidecar writer defines four file-local helpers: `text`, `number`, `truth` and `container`. Each creates a default `JsonValue` and sets its `type`, and all but `container` fill in the matching member. `texts`, `each`, `picked`, `calibrationFilter`, `alignmentFilter`, `softwareFilters` and `motionSidecar` all use them. The settings decoder has its own `number` with the same body. In `readField` it also builds the `Codec::Date` string by setting `type` and `text` directly. So the same small routine exists in two places, plus one inline version.

The cause is simply that `JsonValue` offers no way to construct a filled value. Every caller that composes a document writes its own. The right place for this is the type, so I am adding static factory functions to `JsonValue`. One takes a `Type` and makes an empty value, which the array and object containers need. One takes a `double`, one takes a `std::string`, and one takes a `bool`. The number, string and bool factories build on the `Type` one. Once they exist, the local helpers in both files go away and every call site uses the shared factories.

I considered overloading a single `of` for all four kinds. Bool is the reason I don't. An `of(bool)` overload would catch string literals. A `const char*` to `bool` conversion is a standard conversion, and it ranks above the user-defined conversion to `std::string`. Calls like `of("continuous")` and `of("n/a")` would then quietly become booleans. So the bool factory gets its own name, `truth`, and `of` covers `Type`, `double` and `std::string`. I also checked the other arguments against those three overloads. `Type` is an enum class, so integers never convert to it. `of(1)`, `of(0)` and the `uint8_t`, `u16`, `s32` and firmware `int32_t` arguments in `readField` and `decodeFields` all go to `double` by a standard conversion. That conversion wins over the user-defined route to `std::string`, even for a literal `0` that could be read as a null pointer. The conditional in `softwareFilters` has two `const char*` branches, so it lands on the string overload. The `count` lambda already returns `double`.

I could have left small wrappers in each file that call the new factories. That keeps call sites shorter, but it brings back the duplication I am removing. Calling the type's functions directly is slightly longer and leaves a single definition. The `add`, `texts`, `each` and `picked` helpers stay local, because they describe how this writer composes its documents, not how values are built.

Other places need a look too. Anything else that builds a `JsonValue` by setting `type` by hand could use the factories. Any other file-local `number` or `text` helper is probably now redundant. Removing the helpers from these two files should not break other translation units, since they appear to be file-local. Still, I should search for any other file that relies on them.

Tests should confirm that the output is unchanged. A motion sidecar written with calibration, resampling and clock alignment turned on should match the earlier text byte for byte. The check should cover type, not just value. For example, `applied` entries must remain JSON booleans, `"off"` and `"offset"` must remain strings, and `LATENCYChannelCount` must remain the number 1. For the settings decoder, each codec should decode to the same number. The date field should keep its string form, including the `0000` year. A gain field should still default to 1, and other fields to 0.